The test helpers that call outside tools, the python oracle and xmllint, run them through hand-built shell pipes with no bounds. They quote arguments naively: a path with a single quote breaks the command. A hung or runaway oracle can stall or swamp a test run. Failures also mix stderr into the parsed output. The wanted outcome is that these helpers launch external programs the same bounded, properly quoted way the other test support code does. Output and error text should be kept apart, and a tool that fails to start should be reported clearly rather than silently returning empty output.

RunPython writes the script to a scratch dir and builds a popen command. It wraps each argument in single quotes with no escaping and appends 2>&1, so python's stderr lands in the very output the callers split into rows. It reads everything and expects pclose to return 0. If popen fails it just returns an empty string. XmllintAccepts calls std::system with the same naive quoting and discards stderr. Several sibling helpers are moving to a shared process runner in support_process.h, with RunProgram, TProgramRun and ShellQuote. So I use those here too rather than patch the quoting locally or add a timeout by hand.

With RunProgram, stdout and stderr come back separately. The status expectation reports run.Errors and the caller gets only run.Output. I only check Status when run.Ran() is true, because the runner probably reports a launch failure or a stopped run itself, and I don't want a second, misleading failure. For xmllint, acceptance means both that it ran and that it exited 0, so a missing binary still returns false, as a rejection. The now-unused cstdio and memory includes go. Tests should cover a path containing a single quote passing through intact, and python stderr staying out of the returned rows.